TRoomRate, like the other master-data records, reads a database row through a hand-written LoadFromRow that lists every column name and picks the right field helper by hand. That mapping exists only for reading, so any write path has to repeat the column names separately, and the copies can drift. The record should declare its columns once, as one description that both loading and saving can use.

Right now TRoomRate::LoadFromRow assigns ID, RoomTypeID, RoomType, Name, CurrencyID, RateTypeID and RateType through FieldStr, and Status and IsDelete through FieldInt. Each member is tied to its column by a string inside one method, and only that method knows the tie. TRoomType, TRoom, TService, TDepartment and TStaff follow the same pattern, and the reservation code keeps its own column lists and row reader. The fix is to give every record a static ColumnTable() built from member pointers, C::Field<&TRoomRate::ID>("ID") and so on, held in a function-local static so it is built only once. The shared machinery then handles reading and writing, and the type of each member decides how it is converted, which removes the Str/Int choice made at every call.

For TRoomRate every column stays readable and writable. None needs a ReadOnly flag like TRoom's Status. The column names have to match the old strings exactly. A test should load a row and check that all nine members come out the same as before, including Status and IsDelete as integers, and should also save a record and check that the same columns come back.